The parser caps container nesting depth but not overall size. A chain of typedefs, each a map of the previous one used twice, fits in a short input yet describes a type whose expanded form grows exponentially. Such input should be rejected with a clear "Type too large" syntax error rather than accepted.

Today parse_type tracks only an int nesting. Each typedef or enum Alias stores that nesting, so depth is capped at kMaxTypeNesting, but nothing else is checked. Typedefs probably share the aliased type rather than copying it. So `typedef map<T0, T0> T1` and the following links stay small in memory, while the printed or fully expanded type doubles at each step. Twenty such typedefs make a type of millions of nodes, and the nesting stays around twenty, well under the depth limit.

I'll replace the int with a TypeSize holding nesting and an expanded node count. For containers it sums the children's nodes plus one. Alias also carries the TypeSize, so that resolving a typedef brings back its full size and not 1. A too_large() error fires when nodes exceeds kMaxTypeNodes. The count is a uint64_t, and each container is checked right after it is built, so the sums stay bounded and cannot wrap around.

Alias lookup, the typedef storage, and the other parse_type callers still need a look so they pass the size through. The test builds T0..T20 by doubling and expects "error: Syntax error: Type too large". The existing 64-deep test still has to pass.